The headless-boot helper here still brings up the emulated machine through the old machine-level boot call and config type, and it includes the host header from its old location. Booting now belongs to the frontend session layer, so this caller should boot through that layer, the same way the other tools, tests and fuzzers now do.

Right now boot_headless fills in a MachineConfig with the headless host and trap_exit set. It hands that to machine_boot, prints "cannot boot: ..." with the reason if the call fails, and then resets the keyboard, the tick counter and the screen. Booting is moving out of the machine layer into a session layer under platform/frontend. The host header is also moving, from platform/host/host.h to platform/host.h. So this file stops compiling against the new layout, or at least it skips the path everyone else uses.

The fix is a rename and nothing more. I swap in SessionConfig and session_boot, include platform/frontend/session.h and the new host header, and keep platform/machine.h, since other machine calls probably still need it. The fields I set (host, trap_exit) stay the same, and so do the error message and the resets that follow. I don't add a compatibility alias for machine_boot, because the other callers are being moved too. The existing tests that use this helper should still boot headless and pass with no other changes.